Every reconstruction routine in this file, the scalar and vector WBP paths and the shared SIRT iteration, ends with the same tail copied into each one. It applies the optional density constraint, writes the slice group into its write slot in the output file's layout, and adds the write time to the worker's reconstruction time. Because there are three copies, a change to how slices are finished or timed has to be made in each place and can drift between them. I want one shared ending for all three routines, with the output and the timing behaving exactly as they do today.

At present `wbp_process_scalar`, `wbp_process_vector` and `sirt_iterate` each end with the same few statements. When `config.constrain` is set they call `constrain_fn(w->slice_view)`. They then time `mrc_unfold_slot(w->shared->output, w->slice_view, ws)` with `wall_time_seconds()` and add that to `w->recon_s`. The WBP routines reuse a local `t0` for this and the SIRT one declares a new `const double t0`, but all three do the same thing. The only inputs the tail needs are the worker and the write slot index, so it can move into a file-local static helper, `finish_slice(w, ws)`, placed next to `preprocess_slot`.

I keep it `static` and in this file and don't put it in a header, because all three callers live here. I also leave the constraint call out of the timed region, as it is now. Only the unfold counts toward `recon_s`. Folding the constraint into the timing would quietly change the reported numbers. For SIRT, the correlation printing has to stay before the helper call, so the printed correlation still comes from the slice before the constraint is applied. In the WBP routines the earlier `t0` still times the backprojection. After the change it is no longer reassigned, which is harmless. It could now be made `const`, but it doesn't have to be.

There are no edge cases beyond keeping the order: constrain, then unfold, then accumulate. The `ws` slot passed in must be the same one each caller used before, which it is. I expect no other code needs to change. A test should reconstruct with constraint on and off, through scalar WBP, vector WBP and SIRT, and compare the output files byte for byte with results from before the refactor. It should also check that `recon_s` still grows by the unfold time.